Two proxy limit tests depend on timing and can fail on a slow or busy machine. The per-address test runs its whole scenario under a one-second handshake time-out, so the slow handshakes it builds up can be closed before the proxy has refused the next one. The login test starts its hanging name lookups before a series of wrong-password attempts that wait longer each time, so the lookups may not all be in flight when the final prompt login is checked. Both tests should check what they claim on any machine, and the handshake time-out should still be covered.

The per-address test starts one proxy with `--max-per-client 10` and `--handshake-timeout 1`. It opens eight handshakes from one address, each sending a single byte, opens more, and expects the "handshakes from this address in progress" refusal exactly once in the log. Later it expects every slow client to be closed and eight "handshake time-out" results, then moves on to relaying connections and the eleventh refusal. Everything before the refusal check has to finish within one second of the first slow connection. Once that second passes, the proxy drops the slow ones, the count per address falls, and the refusal may never happen or may happen a different number of times.

One option is a larger time-out. That only moves the race, and it makes the later wait for the eight time-outs slower. A better split is to drop `--handshake-timeout` from this proxy, so the slow handshakes stay open while the refusal is checked, and to test the time-out in a second, separate proxy. That proxy gets `--handshake-timeout 1`, one raw client sends the single byte 0x05 and then nothing more, and the test expects the connection to close and one `result="handshake time-out"` line. The comment should keep the point that this time-out is much shorter than the idle one. I place the new check at the end of the test, after the eleventh refusal, so it does not interfere with the counting above. Since the main proxy no longer closes the slow handshakes on a timer, I still need to check the unshown part of the relaying section that follows the refusal check. It has to stay correct with those eight clients still open.

The login test runs the proxy in its own mount namespace with a resolver that never answers, a `--connect-timeout` of 8, and `--max-handshakes-per-client 100`. It logs in 24 clients from 127.0.0.2 and sends each a connect by name for a silent domain as soon as it logs in. It then makes four wrong-password attempts from 127.0.0.3, where each failure delays the next answer further. After that comes another guess and a login from elsewhere that must be answered promptly. The cause is probably the order: the lookups begin early, the guesses add delay, and the eight-second connect time-out may expire before the final check. The lookups would then no longer be hanging while the prompt login is tested.

So I move the four wrong-password attempts first and keep the growing penalty on 127.0.0.3 building. Next come the 24 logins from 127.0.0.2, each asserting a 0x01 0x00 reply. Only after all 24 have logged in do I send all the connect-by-name requests in one short loop, with the index still forming the host names. That way all 24 lookups start close together, just before the guessing login and the prompt login, and they are all in flight while the login from elsewhere is checked. The comments change accordingly: the guesses now come from one address and the hangs from another.

The `ProxyProcess` constructor call here also gets reflowed to the wider layout used in the other test files. That is formatting only.

The tests should pin down that the per-address refusal appears exactly once while the slow handshakes are still open. They should also check that a handshake stalled after one byte is closed with a "handshake time-out" result when that option is set. Finally, a login from another address must be answered while 24 lookups hang and guesses from a third address are being penalised.